Packing a large picture into scanlines costs more memory traffic than it should. The whole output block is filled with 0xFF before any pixels are packed, so every page is touched twice. The output must stay byte for byte the same, padding included, at every depth. Each row should be written only once, so that big pictures pack faster and with less page churn.

Today packPixels allocates the scanline block and sets all of it to 0xFF. It then calls packRow for each row, which overwrites the pixel part, so at 8 bits and above most of that fill is wasted. My plan is to move the fill into the row loop and limit it to what packRow does not write. At depth 8 and up, that is the padding after the pixels. The pixel bytes are width times depth/8, except at depth 12, which uses 2 bytes a pixel. Below 8 bits, pixels share bytes, and I don't want to rely on packRow covering each byte in full. So there I set the whole row first, as now, but row by row, while it is still warm in the cache. Filling just before each packRow keeps it to one pass over each row at depth 8 and above.

This holds only if, at depth 8 and above, packRow writes every one of the pixelBytes bytes and never reads what was there. It also needs stride to be at least pixelBytes, so the padding length cannot underflow. I need to check both in packRow and where stride is computed. A test should compare packed output against the old fill-then-pack result for every depth. It should use widths that leave padding, and it should confirm the padding is still 0xFF.